When a document file has many problems, such as dozens of file entries with invalid parent folders, the warning shown after a damaged open or merge lists every message, one line each. A crafted or badly broken file can make that box taller than any screen, so the user cannot see its text or reach its button. Long damage warnings should stay a readable size: list the first messages, then say how many more there are. Separately, files with invalid parent folders or references that cannot be patched should be treated as damaged, so they open untitled and say why.

Today `load_messages_text` walks every message of the `LoadC` and appends each under the "Following error occured:" heading, with no cap. `show_load_damage` and `show_load_failure` both put that text into a message box. The list length is set by the file, so one entry per bad parent index can grow the box without bound. Only the damage box needs a cap. The failure path can keep its full list, so I pass `UINT32_MAX` there and keep its behaviour the same.

I give the helper a `ui32Max` parameter and have the damage path pass a named constant of 40. I read `get_message_count()` once into `ui32Count`. The loop stops at whichever comes first, the count or the cap. Past the cap it appends "... and N more.\n", where N is `ui32Count - ui32Max`, and that only happens when the count exceeds the cap, so the subtraction cannot underflow. I considered capping in `LoadC` itself, but `GetLoadMessages` should still hold every message for callers and tests. The cap belongs to the box, not to the load. That needs `<cstdint>` for the fixed-width types and the max constant.

The other half is in the loader. `is_damaged` currently means "some `add_damage` text exists", but bad parents and failed patches are added as plain messages, so those files would not be treated as damaged. A damaged flag, set by `add_damage` and by a new `mark_damaged`, lets those paths keep their per-entry messages and still mark the load damaged. Tests should pin the exact box text for the five-entry case and that the document is untitled. They should also check that 45 bad entries keep all 45 load messages while the box has 2 + 1 + 40 + 1 newlines and ends with "... and 5 more.\n".